The settings file store can write values but offers no way to change a value based on what the file holds right now. A counter or similar derived value gets computed from a stale in-memory copy, so concurrent writers lose updates. A read-modify-write that sees the current file is needed.

Today a caller can read through `value` and then write through `write`, but the two steps are separate. Anything another process writes between them is overwritten by a value derived from the older state. I want a store operation that takes a callback. The callback gets a reader over the file as it is read while the lock is held, and returns a map of keys to write. The store then writes that map under the same lock. I prefer this to exposing the lock itself, because callers cannot forget to release it or write outside it. The keys use the section/key form, as in "fuzz/count".

The fuzz round is the right test to extend. The update must leave damaged bytes intact, just as `write` does: the file must still start with the original bytes afterwards. It must also treat a missing key as zero. After `forgetAll` and reopening, the count must read back as 1, and the earlier mark and ranges values must still be there.